The "Documents" command in the main window's menu and tool bar is still greyed out, so there is no way to open the document window from the main screen. It should be enabled and open the document window beside the main window, not modal, like the item and address lists. The stock inventory window should open the same way, but since it does not depend on the default input data, it should not be closed when those defaults are changed. The main-window test should be updated so it covers the commands that are now enabled.

Right now MainCommandAvailable leaves Documents off, and connectCommands gives it no handler. The test in unbuiltWindowsAreDisabled counts Documents as one of the unbuilt commands next to Post, CollectiveInvoice and SalesPerItem. Items, Addresses and Inventory all go through openList. That helper makes the window delete itself on close, registers it, shows it, and always sets "usesDefaultInputs" to true, so closeWindowsUsingDefaults closes all three when the defaults change.

The document window should behave like those lists, so I am generalising openList into openBeside. It takes a usesDefaultInputs flag that defaults to true. Items and Addresses keep their current behaviour without naming the flag. Documents opens frmDokument through the same path. Inventory passes false so it survives a change to the default inputs. Writing a separate helper just for documents would repeat the same four lines of window setup, so a single helper with a flag is simpler. I still need to check that frmDokument's constructor accepts a parent widget and that it really reads the default inputs, because I am leaving the flag at true for it. The header declaration changes along with the helper, and the new include is needed in the main-window source.

In the test, I move Documents from the disabled list to the enabled list, and I also add Items and Addresses there, since they are available and were not listed before. The tool-bar check used Documents as its example of a disabled command at position 2, so I switch it to Post. I am assuming Post's button is at tool-bar position 6, and I should confirm that against buildMenus. The test then checks that the button starts disabled, follows its action once enabled, and triggers that action exactly once. The existing check that Post's menu action has no icon stays as it is.